The same read-only, compact-row table setup is written out by hand in the analysis window, the readings sheet and the budget sheet. The field-beside-list row is also written out in two sheets. These copies can drift apart. The tables should stay identical across sheets and be set up in one place.

Today AnalysisWindow builds its limits table inline. It creates a QTableWidget with views::kLimitColumns columns, hides the vertical header, turns off editing, and fixes every row at the font height plus 6. The fixed height exists so that all ten rows fit beside the charts without scrolling, and so that rows are not measured on every update. ReadingsSheet repeats those same steps, and BudgetSheet keeps its own local Table helper with the same body. Three copies of one visual rule means a tweak to row height in one place silently leaves the others different. I'll move the helper into a shared sheet_widgets header as CompactTable(columns) and call it from all three files. I prefer that to promoting BudgetSheet's file-local Table, whose name is too generic for a shared header.

The pair lambdas in ReadingsSheet and BudgetSheet become a shared FieldWithList, with stretch 1 on the first widget. In the analysis window I keep the comment about fitting the rows beside the charts. The reason for the fixed height should probably move to the helper's definition. A test should check that CompactTable returns zero rows, the requested column count, a hidden vertical header, no edit triggers, and a fixed section size of font height plus 6.